The car's chassis body, inputs, aids and condition are to stop being public members of krNewCar, so tests that set them directly no longer compile. The HUD pixel test still sets the car's speed and gear this way. It needs another route, because the golden-image check depends on those two values.

The HUD golden-image test builds a DrivingRig, adds a car, gives it a linear velocity of 100 along x and puts it in gear 1. It does this through car.chassisBody.SetLinearVelocity and car.inputs.controls.Gear. Once those members are hidden behind accessors, that code breaks. Other car tests are moving to the same route. Read-only access goes through the const getters, such as car.Body() and car.Condition(). Writes go through a test-only helper, krCarInternals, which offers Body, Inputs, Aids and Condition.

This test writes to both fields, so the const getters are not enough. I include the krCarInternals header and call krCarInternals::Body(car) and krCarInternals::Inputs(car). Making the members public again for one test would undo the encapsulation, so I avoid that. The values stay exactly as they are: velocity {100, 0, 0, 0} and Gear = 1. The test should still match the existing golden image with no change to it. That shows the helper reaches the same state the old direct writes did.